The arena test helpers print the opponent's name in their failure messages by reading `EnemyName` straight from the game state. That field is about to hold a language-neutral key rather than the text the player sees. Failure messages should name the opponent as it is displayed on screen, so a failing bout still reads clearly.

Today `collectTheVictory` and `winTheBout` stream `p.state().EnemyName` into their assertion messages. The first message says the opponent "still stands" and the second says "the hero must survive". Across the project, state text fields such as `EnemyName` and `TitleName` are becoming stored values that are turned into display text only when shown. The English catalogue test now assigns `g.state.EnemyName` directly and expects `g.shown(&GameState::EnemyName)` to give "Fan Man". The picture-naming code now returns `g.shown(...)` instead of translating the raw field itself. After that shift, the raw field is no longer what a reader of a failed test would recognise. I could translate the field inline in these helpers, but callers elsewhere are moving to `shown`, so these two messages should use `p.shown(&GameState::EnemyName)` as well.

Only the diagnostic text changes. The asserted conditions, the loop bound of 40 turns and the flow of the bout stay as they are. Nothing new needs testing here. The helpers still have to compile against `test::Played` offering `shown`, and the suites that call them, like the whole-game run and the skill career, should pass unchanged.